The colour-key and alpha mixes run a video pass of their own, separate from the path that lays several layers on the main video. The same job (decode, lay the top picture on, compress, write one sample per main frame, carry the sound) is written twice, and the two copies can drift apart. I want a single pass for every mix, with a colour-key or alpha mix treated as a mix of one layer. One-layer mixes must look and behave exactly as they do today, with the same messages and the same stop behaviour. An output that is the same file as any source, the main video or any layer, must be refused.

This header runs a mix job today. It defines the outcome of a video pass (EVideoPassResult, CVideoPassOutcome) and where a mix writes (CMixOutput). It also declares the drivers (MixAlpha, MixLayers and the colour-key one) and the one-layer passes on open streams, WriteColourKeyVideo among them. Those passes delete and re-create the output, write the video stream, and leave the pass's time in EngineState().m_videoTime. The multi-layer path works another way: it already keeps each layer in a CLayerUnit that owns its file, reader, schedule, placement, keyer and scaler. The result is two ways of doing one thing.

My plan is to make the unit the only way a layer exists. Each one-layer mix becomes a job with one unit, and a single video pass in mix/videopass.h drives the main frames and lays each unit on in turn. The pass outcome types and CMixOutput move there, because the pass itself needs them and this header only describes jobs. WriteColourKeyVideo and its siblings stay as thin entry points that behave as the shared pass does. I will check that the shared pass still deletes and re-creates the output and still sets m_videoTime, since callers depend on that. The other option is to keep the one-layer passes and only share helpers. I reject it because the stop handling, the sound carried within the pass for containers other than AVI, and the output checks would stay duplicated.

Folding the one-layer mixes into units needs the unit to do everything their old pass did. The top layer's schedule (TopCursorFor, by frame or by presentation time) and the screen-key setup (PrepareScreenKey, which finds the automatic key in the first frame and says so) belong with the unit, not with the frame prefetcher. The prefetcher changes too. It read "the top layer's frame" with the job's schedule. Now it steps the lowest unit and keeps a copy of that layer's picture in each slot. While it runs, the caller must not touch the unit except to lay that copy on. LayOn with given pixels only reads the unit, so that use stays sound.

Messages are the main edge case. Among several layers a unit prefixes "Layer %d: ". A unit that is the only layer must speak as the old mixes did: no prefix, and the name "the top layer" when it has no source name. The unit will know its number and the count, and prefix only when the count is above 1. Opening the source also has to keep telling apart a file that will not open from one that has no video stream (AVIERR_NODATA). Memory running out for the presentation times must still show its message and stop the job before any output is touched.

The refusal of an output that equals a source now covers every layer's file, not just one top layer. I will reword the header comment to "any source". Stopping still happens at a frame boundary once m_mixing is no longer 1, and the file left behind must stay complete. A stopped pass keeps the sound of the frames it wrote.

Tests should pin down several things. A colour-key mix and an alpha mix must give the same samples and the same message texts as before. That includes the auto-key report, and no "Layer 1:" prefix may appear. An output equal to the layer's file must be refused before anything is deleted. A multi-layer mix must still name layers by number. A stop in the middle of a pass, with prefetching on, must leave a valid file whose frame count matches m_framesWritten.